When a list report is previewed on screen at a small zoom, the table's rules (the row separators, column lines, the title and footer borders, and the double line under the page header) are thinner than a screen pixel. They fade or vanish, so the preview looks like a table with no grid. Printed and PDF output look right. Every rule should show at least one device dot wide at any zoom, and a coloured background should never hide one. The table's outer rules must not be cut off at the page margins when they widen. Print output at normal resolution should stay the same.

Today `ListJob` draws every rule through `fill()`, using the report's `rules` colour. The rule becomes a `PaintItem` of kind `Fill`, just like a coloured area. Its thickness is `m_rule` in millimetres. On a printer or in a PDF that works out to several device dots. On a screen showing the whole page small, it is a fraction of a pixel, and after antialiasing or snapping it may not appear at all. Because rules and backgrounds share one kind, they paint in the order they were emitted. `PagePainter` cannot tell them apart, so it cannot give rules any special treatment.

The root cause is that a rule carries no identity once it is laid out. I could thicken `m_rule` when the job knows it is painting for the screen. But the layout is cached per page in device-independent millimetres, and `paintPage` receives the dots per millimetre only at paint time, so widening belongs in the painter. I am adding a `Rule` kind to `PaintItem`. A small `rule()` helper in `ListJob` emits it with `m_report->rules.rgba()` as its colour, and every place that drew a rule through `fill()` will call it instead. That covers `finishPage`'s double header line, `verticalRule`, the three horizontal lines in `layOutTitles`, and the bottom lines in `layOutRow` and `layOutFooter`. `fill()` remains for real coloured areas such as title backgrounds. In `finishPage` I am renaming the local `rule` to `under`, so it no longer shadows the new member.

The painter then draws every `Rule` item in a pass of its own, after the fills and backgrounds and before the texts. If the rectangle is narrower or shorter than one device dot, it is stretched to one dot. The dot size comes from the painter's `deviceTransform()` scale, guarded against zero. This also fixes an ordering problem as a side effect: a later fill, such as a title background, can no longer cover a rule.

Stretching only grows a rectangle to the right and downward from its top-left corner. `verticalRule` places the right outer rule at `m_tableWidth - m_rule`, and the bottom rules sit at `height - m_rule`. At low zoom these can therefore reach past the table edge. When the table spans the full content width, they reach into the margin. `paintPage` clips exactly to the margins, which would cut the widened rule away again. I am loosening that clip by a slack of 1 mm on every side. The point of the clip is to cut overwide tables and overtall rows, and a millimetre of bleed does not defeat that. At an extreme zoom-out a dot could be wider than that slack. That probably only happens at sizes where the page is unreadable anyway, but it deserves a check against the smallest zoom the preview offers.

Other code that inspects `PaintItem::Kind` has to learn the new kind. The bare PDF benchmark splits items into fills and texts. It now needs a rules list, painted after the fills, so that its output still matches the real painter. Any other consumer that switches on `Kind` needs a look, because it would probably now drop rules silently.

A test should render a page into an image at a low dots-per-millimetre and confirm that the row, column and header rules leave pixels in the rules colour. It should also confirm that the right and bottom outer rules survive the clip. At print resolution, the rule rectangles should keep their width of `m_rule`. A page's items should contain `Rule` kinds where `Fill` kinds with the rules colour used to be. A rule under a coloured title background should remain visible.